The unit tests wrap nearly every string in QStringLiteral, both the inputs and the expected values. Simple assertions become wrapped, multi-line calls that are hard to scan, and the noise hides what is being checked. This is worst in the HTML escaping tests, where the expected entity text is the whole point. I want the test suites to use plain string literals, so each expectation reads on one line where it fits. Every test must check exactly what it checks today, including the non-ASCII and emoji cases and the empty-string cases.

In the HTML escaping tests, every call to HtmlEscaping::stringByEscapingForHTML and HtmlEscaping::stringByEscapingHTML but one builds its input with QStringLiteral, and the expected value gets the same wrapper. Because of that, most EXPECT_EQ lines break over two lines even when the assertion is tiny, like checking that "é<" becomes "&#233;&lt;". The same habit runs through the colour-string tests, the board operation fakes and tests, and the Utils tests. The wrapper adds nothing there. These are short literals in test code, and avoiding a run-time allocation does not matter at that scale.

What makes this possible is that QString converts implicitly from a narrow literal, and QString compares directly against a const char*. Both decode the text as UTF-8. So I can pass "é<" wherever a const QString& is expected, and write EXPECT_EQ(result, "&lt;b&gt;...") with a QString on one side and a literal on the other. Gtest's EXPECT_EQ just uses operator==, so the QString overload does the work. I prefer this to adding a helper or a user-defined literal. A helper would be another name readers must learn, and the goal is less ceremony, not different ceremony. The custom Entity table keeps its u"..." and u'&' initializers, because those build the table's own types and do not go through QString.

The conversion only works if the test targets do not define QT_NO_CAST_FROM_ASCII or the restricted variant. I still need to check the build definitions for each test executable. If one of them sets it, that target needs it lifted, or its tests keep the wrapper. I also need to confirm that the functions involved take a QString and not a view type, which a char literal would not convert to. Probably they take const QString&, since the existing code passes QString objects.

The non-ASCII cases need the most care. "café 😀", "Œ“”‰", "5 € – ok" and "a😀b" now depend on the source file being saved and compiled as UTF-8, and on the implicit conversion decoding them as UTF-8. If both hold, the emoji still becomes a surrogate pair inside the QString. Then the numeric-escaping test still expects "a&#55357;&#56832;b", one reference per surrogate, and "é" still maps to "&#233;". The empty cases are fine too. The test that passes QString() and expects QString() stays as it is. "" compared against an escaped empty string is true whether the result is null or just empty, which matches what the old QStringLiteral("") comparison accepted.

The same edit runs across the other suites. In the German-locale colour tests, the expected text such as "{0.500, 0.250, 1.000, 1.000}" becomes a plain literal. The point of those tests, that the decimal mark stays a point under a German C locale, does not change, because the literal is compared character by character. In the board fakes, appending plain literals to a QStringList works through the same conversion, and so does a preferences key like "kItemFilterState". The places that build text with arg() keep QStringLiteral, because they call a method on the string object. A file-scope constant like kHost can be initialised from a plain literal too.

No new tests are needed, since behaviour does not change. What I want to check is that every rewritten assertion still compiles against the same overloads and still passes. The UTF-8 cases matter most: if they fail, that means the source encoding or the conversion is not what I assume, and a plain literal would then be hiding a real mismatch.